The directory-tree builder keeps its per-node marks, such as recorded, shown and waiting for its folder, outside the nodes. Answering whether a node carries one of these marks needs a lookup. Because nearly every id has only a single node, the per-id bookkeeping also costs memory and time that is wasted. The builder should answer these questions directly and keep its per-id records small.

Today each `_PARENT_INFO` holds an `Entry` of node plus flags for the first node and a `std::vector<Entry>` for the rest. The builder answers "is this node shown or pending" through `FindEntry`/`Find`, which means a map lookup by id and then a scan of that id's entries. That is wasteful when almost every id has exactly one node. I want the marks to live on the node itself. So `CFileNode` gets a `builderMarks_` word with a getter and a setter, and the default value is 0.

This word belongs to the builder alone. I am deliberately leaving it out of `operator=` so a copied node does not bring stale marks into another tree. The comment says so. With the marks moved, `_PARENT_INFO` shrinks to a pointer plus a `unique_ptr` to a vector that most ids never allocate. `FindEntry` goes away, and `IsEmptyFolder` stops being static because it now probably reads marks through the builder. The callers that set or test flags still need reworking, and the waiting lists are turning into linked chains. A test should check that marks start at zero and survive the build. It should also check that ids with several nodes keep the order in which they were recorded.